Two wizard test fixtures each define their own identical helper that pastes text into a text step and taps Next. The same pick-picture, wait and tap-Next sequence is also copied across tests. These should be shared so the wizard tests don't drift apart.

Right now each of the two wizard test fixtures has a member `typeAndGoOn` with the same body. It asserts the step is non-null, edits `nameField()` with the "paste:" prefix, then taps `nextButton()` in the window. The team-icon step is also written out by hand in two places: `pickAlbumPicture`, then wait until the next button takes taps, then tap it. I'll move `typeAndGoOn` into this shared test support as a protected static. That needs the `TextStepViewController` include here. Then I'll delete the fixtures' copies. This probably works through inheritance from this base, but I still need to check that both fixtures derive from it. The picture sequence goes into the wizardtest namespace as `pickAlbumPictureAndGoOn`. It takes a `WizardStepViewController`, so any picture step with a next button can use it.

Static is enough for `typeAndGoOn` because it uses no fixture state. `ASSERT_NE` inside a void function still just returns early on failure, the same as before. No new test is needed. The existing road tests (the team creator walk and the service-region test) should keep passing unchanged, which shows the behaviour is the same.